When the GUI toolkit sets the process locale from the environment, for example to German, CString::Format writes numbers with a comma ("1,5" instead of "1.5"). Settings files and camera requests then carry malformed numbers. Formatted numbers should always use "." regardless of the user's locale.

CString's formatting goes through FormatInto, which calls std::vsnprintf twice: once to measure and once to write. vsnprintf follows the process-wide LC_NUMERIC, so once the toolkit calls setlocale from the environment, "%.1f" in a German locale produces a comma. The date classes already avoid this problem for strftime by using a private "C" locale_t with strftime_l. There is no vsnprintf_l to pair with it, so I'm adding a small scoped guard that switches the calling thread to the C locale for the duration of the call. That is probably uselocale-based, which would make it per-thread and exception-safe. The shared CLocale helper moves into a common header so CTime and COleDateTime stop duplicating it. sprintf_s and _tstof have the same dependency on the process locale and get the same treatment.

The test should set LC_NUMERIC to de_DE.UTF-8, falling back to de_DE. If neither locale exists on the machine, the test skips. It formats 1.5 with "%.1f", restores the saved locale before asserting so a failure can't leak the German locale into later tests, and expects exactly "1.5".